Reading a named pipe that stands where a file is expected is unreliable. Whether the open waits for a writer is decided by looking at the path before opening it. If the path becomes a pipe between that look and the open, the pipe is opened without waiting, and a writer that arrives late is read as empty input. A pipe to be read should always wait for its writer and return everything written. No other entry should ever make the run wait.

Today `OpenNative` calls `IsPipe`, which stats the path, and uses the result to choose between a blocking open and an `O_NONBLOCK` one. Afterwards it fstats the descriptor. If that shows a FIFO opened for `Read`, it clears the flags with `fcntl` and returns the descriptor as a `Found::Stream`. The weak point is the gap between the stat and the open. If the entry is swapped for a pipe in that gap, the pipe is opened without waiting. Clearing `O_NONBLOCK` afterwards does not make the open wait retroactively, so with no writer yet a read sees end of file. In the other direction, something that looked like a pipe but no longer is gets opened without `O_NONBLOCK`. That is exactly the waiting the nonblocking open is there to avoid.

I want the kind to come only from the descriptor. So I always open with `O_NONBLOCK`, fstat, and only for a FIFO in `Read` mode do I open the path a second time as a plain blocking `O_RDONLY` reader. That second open waits for a writer the way any reader does. I keep the first descriptor open until the second open returns. A writer that got in because the first reader existed then never meets a pipe with no reader in between. `IsPipe` becomes unused and goes.

The second open can fail, and its errno must be saved before `close` can overwrite it. A failure becomes `Found::Refused` with `WhyRefused(error)`, the same kind of refusal the first open gives. `ReadWrite` opens and non-FIFO entries keep the nonblocking path. A test should create a FIFO, start the read, connect a writer only afterwards, and check that the full payload arrives rather than empty input. A second test should check that a FIFO opened for `ReadWrite` is still handled without waiting.